For splice damage, the harness measures -recover's spurious lines against a fixed 512-byte stretch: the tail of the cut record and the head of the spliced one. That yardstick is too tight. Past the cut, the spliced-in image usually continues mid-stream, with samples whose stream start lies before the cut. No reader can place them, and everything up to the next real dive start is a fair source of extra lines. I want the splice results to also report how many bytes stand between the cut and the next dive start, and how many images exceed that allowance, so real over-reporting stands apart.

Today `damage` builds a splice (kind 4) by joining an undamaged image to another at `cut`. It sets `damage_end = cut` and hard-codes `stretch = 512`. `measure` then counts the image toward `over_stretch` when the spurious count `s` is greater than `d.stretch`, and the verbose line prints when `s > d.stretch`. For a splice, 512 is only the region around the seam. The spliced-in bytes after the seam belong to a stream whose header is gone, so -recover has no anchor for them. It can fairly emit lines for all of them until it meets the next dive start that the undamaged run also knows. So `over_stretch` for splices mixes honest misreads of headless data with real over-reporting, and the table can't tell them apart.

I want a second, splice-specific figure rather than a replacement for `stretch`. Keeping `stretch` at 512 leaves the existing table comparable to earlier numbers and keeps the verbose trigger as it is. The new quantity is the distance from `cut` to the next dive start in the spliced-in image. The helper `next_dive_time` already scans for exactly that: an 0xFB byte with a known regime and a plausible date, whose stamp is one of the TDR seconds the undamaged run wrote. But it returns the stamp, not the position. I'll split its body into `next_dive_offset`, which returns the index or `image.size()` when nothing is found. `next_dive_time` then turns that into the stamp or "9999". Pulling the byte test and stamp formatting into small local helpers keeps the scan in one place, so the two functions cannot drift apart. `next_dive_time` behaves as before, and the header needs the new declaration.

In `Damaged` I add `before_dive`, default 0, so every other kind leaves it at zero. The splice case sets it to `next_dive_offset(other, cut, g.seconds[b]) - cut`. `Tally` gains `before_dive` as a running sum and `over_before_dive` as a count. `measure` adds the bytes for every image, which is harmless for the other kinds. It counts an image only when `kind == 4` and `s > d.before_dive`, the same lines-versus-bytes comparison `over_stretch` already makes. The verbose message also prints the byte figure next to the spurious count, which helps when reading single cases.

There are edge cases. If the spliced-in image holds no later dive start, the offset is the image size, so the allowance runs to the end; that seems right, since nothing after the cut can be placed. The subtraction assumes `cut` lies within `other`. If it could ever lie past the end, the unsigned difference would wrap, so that bound in the splice setup still needs a look. After `print_table` the summary takes `tally[4]`, prints the average bytes per image as integer division, guarded against zero images, and prints `over_before_dive`.

A test should pin down three things. `next_dive_offset` must return the exact index of a matching start and the image size when there is none. `next_dive_time` must still give the same stamps and "9999" as before. And for a constructed splice with a known cut and a known next dive start, `before_dive` must equal their difference, with `over_before_dive` rising only when the spurious count exceeds it.